The picture command can only write a plot, the Draw Cam view or a design map. There is no way to render a whole screen to an image file from the command line. Users want `--screen NAME --out FILE` to save any named screen, for documentation and checking.

Today RunPicture chooses the renderer from a chained conditional. If o.draw is set it calls RenderDrawCamPicture. If o.designMap is set it calls RenderDesignMapPicture. Otherwise it falls back to RenderPlotPicture. A failure is reported as "trochix: " plus the error text, and the function returns 1. PictureOptions gains a screen string, and I add a new branch at the front of the chain. That branch runs when o.screen is non-empty and calls RenderScreenPicture with the context, the screen name, the output path and the error string. Putting it first means --screen wins if --draw or --design-map is also given. I keep the single chain rather than adding a separate early return, so every renderer still reports errors through the same path.

An unknown screen name has to come back as a false return with a readable error, and the renderer probably owns that check. The argument parser and usage text also need to accept --screen. Tests should pin down that a valid name writes the file, that an unknown name exits with 1 and a message, and that --screen takes precedence over --draw.